Two failure modes in hv52ctl currently produce results that look good when they are not. First, if stdout fails (disk full, or the reader goes away), the failure is ignored: the run can still exit 0, and a bad write can be mistaken for a missing read. Second, on an RTU line that repeats answers, a copied answer can be accepted as another register's value, the module kind can be misnamed, or a write can be passed as verified. I want every lost output and every doubtful answer to be reported and reflected in the exit status. Every write that went out must stay in the report, even when the line fails partway through. Apply runs should also record the file they came from.

Today `printOut` calls `console::write` and ignores its result. When stdout fails, the run carries on as if nothing happened and usually returns `Done`. I want the first failed write recorded through `Interrupt::outputFailed(errno)`, and every later write skipped, so the run ends the way it would on a signal: messages go to stderr and the record still gets written. A failed write now counts as an interruption, which affects later checks. `readCommand` and `scanCommand` ask `s.interrupted()` after printing. A table that could not be printed would then be reported as "召测未完成" or "扫描未完成". So I capture `cut` before the print, and in the scan message I drop "只列出已找到的模块" when the list itself was lost.

The exit status for lost output belongs in `run()`. I pull the command dispatch out into a `command()` function so `run()` can inspect the status afterwards. If the work finished `Done` but output was lost, `run()` prints `Interrupt::text()` and returns `Failed`. Watch is the exception, because it has no end of its own. A signal, or the reader leaving as with `| head`, is a normal end there, so `watchCommand` returns `Failed` only when the cause is `Interrupt::Cause::OutputFailed`. `finishReport` must not also stamp `report.stopped` for lost output, or the message would appear twice. When nothing stopped the run but the session has a `lastError()`, that error is the better reason than a bare "操作中止".

The second problem is repeated answers. The link now numbers each read and can later mark a range as revoked after `balance()`. That only helps if callers hold a result until the line has shown its hand. In `writeAndVerify`, the reads taken before writing currently go straight into `before`. I collect them in `firstReads`, call `link.balance()`, and refuse the whole write if any read is revoked. The refusal text is now needed in two places, so I pull it into a `refuse` lambda. That lambda also puts `outcomeText` into each value's reason, so the reason says why the read failed and not just which one. Read-backs work the same way: gather them, balance, and mark a revoked read-back `ReadBackFailed` rather than comparing it. `kindOnLine` has the same risk, because a repeated answer taken for a refused probe would name the wrong kind. So `probe` now takes a `ReadResult`, and any revoked read yields "unknown". In `pollValues` I take the readings the poll returns and call `client.revise` afterwards, which probably re-checks the rows an interrupted poll never revised itself.

Writes need their own care. `client.apply` used to return a vector of results only at the end, so a `LinkError` in the middle lost all knowledge of what was acknowledged. I switch to a per-answer callback and track `answered` and `link.requestsSent()`. If the line fails and the request counter has moved past the last answered write, that write went out unconfirmed. I mark it `WriteFailed` with "已发送，未收到确认" plus the port text, then rethrow.

Smaller pieces round this out. `clause()` replaces the regular expression that stripped a trailing "。". Multi-meter apply now adds the settings file to `plan.inputs`, matching what the commission plan now records.

Tests should cover the following:
- A closed or full stdout turns a finished read or scan into `Failed`, with the message printed exactly once.
- Watch piped to `head` still exits 0.
- A repeated answer among the first reads refuses the write with nothing sent.
- A revoked read-back is reported as a read-back failure, not a mismatch.
- The kind probe returns "unknown" when any probe read is revoked.
- A line error during the second of two writes leaves the first acknowledged and the second "已发送，未收到确认".